The converter only reads ENCODING values as JIS X 0208 codes or as Unicode code points, and it always writes a double-byte FONTX2 file. So there is no way to turn a single-byte BDF font (JIS X 0201, ISO 8859, ISO 646, ASCII) into a single-byte FONTX2 file. There is also no way to choose the 8-character font name in the header. Users need `--charset single` for this, and `--name NAME` to set the header name. A bad name should be refused with a clear message. Combining `--only` with single-byte output should be refused as well, since `--only` keeps only double-byte characters.

Today parseCommandLine accepts only two value options, `--charset` and `--only`. Anything else is reported as an unknown option. A `--charset` value other than "jis" or "unicode" fails with "the character set is jis or unicode". The empty-value message says "needs a file" for `--only` and "needs jis or unicode" otherwise. The Charset enum is gaining a SingleByte member, and charsetOfRegistry now maps JISX0201, ISO8859, ISO646 and ASCII registries to it. The command line therefore has to be able to force that choice too. I add "single" as a third `--charset` value. I also widen both the empty-value message and the bad-value message so they list all three values.

For `--name` I follow the same shape as the other value options: either `--name=X` or `--name X`. The value must fit the header's name field, so I check it against FONTX_NAME_SIZE from the fontx format header rather than hard-coding 8. Each character must be printable ASCII from space to '~'. An empty value is caught earlier by the shared "needs a name" message. A value that is too long or contains a control or non-ASCII byte gets its own message that says the rule. I use std::all_of for the character test, which needs <algorithm>. Whatever consumes line.name and pads it with spaces still needs a look.

`--only` cuts a font down to the double-byte characters of a text file, so pairing it with a forced single-byte charset makes no sense. I reject that pairing after the option loop, once both options are known, whatever their order on the line. This check catches only an explicit `--charset single`. A single-byte registry found later while reading the font would probably need its own check elsewhere. Tests should cover these cases:
- "single" is accepted, in both the `=` and the separate-argument forms.
- The new message for unknown charsets.
- Names of exactly 8 characters and of 9 characters.
- A name containing a tab or a byte above '~'.
- An empty `--name`.
- `--only` combined with `--charset single` in either order.